On the configuration page, the notification row puts a label and two event check boxes side by side. On a narrow page, such as an 800 px window or with the longer French texts, the second check box runs past the page's right edge and is out of the user's reach. When the width is short, it should move under the first instead.

KvoPageConfiguration builds its UI with setupUi. The row in gridLayoutNotification then keeps its widgets side by side at every width. The page scrolls only up and down, so once the row is wider than the page, checkboxNotificationUpdateDownloadFinished sits past the edge where nothing can scroll to it. I could shorten the texts or set a wider minimum window. But translations differ in length, and an 800 px window should still work. So the row has to react to the width it actually gets.

I will add a small reusable helper, KvoFoldingRow::install(grid, widget), and call it just after setupUi. It moves the given widget to the next line when the grid's side-by-side minimum width no longer fits, and moves it back when the width returns. A widget test should check both directions right at that minimum and one pixel under it, and that rows it cannot handle are refused. The minimum-window test should check that every control can be reached in each language.